The Download screen only says "Nothing to show here yet", and there is no way to undo or redo changes to the shared points history. The app should be able to download playlist, album or track links into a chosen folder. It should also offer undo/redo with a backups popup.

AppState is the one long-lived object every panel reaches. Right now it holds the player, the library, and the device browser with its selected device and app bundle. It has nowhere to keep the downloader's options or its running status, and nowhere to keep undo/redo popup state. So I add a HistUi member for the history UI. I also add an SpDownloadConfig for the options; the run function later sets its out_dir from the library's scan_root.

The download state is different from the config. The workers that read the child process outlive the frame, and they may outlive the player at quit. Because of that, a plain member isn't enough. I hold SpDownloadState through a shared_ptr, created right away with make_shared, so sp_start_download can hand it to detached threads. Those threads keep it alive after AppState goes away. The header needs history_ui.h and download_state.h. AppState stays non-copyable. A test should check that sp_state is never null on a new AppState, and that a worker can still touch the state after AppState is destroyed.